Saving a large exam, writing the draft or starting an attempt should not make the UI thread wait or copy the whole exam, even while the user keeps editing. Imports merged into the exam should keep working, including handing a huge bank over whole to an empty exam.

Today a save marks the exam with holdExamForCopy, and a worker copies it. Any edit made during that copy blocks until takeHeldExamCopy finishes. The remedy is to keep the exam in a document whose question list shares its storage, so taking a version costs almost nothing and nothing has to wait. That changes mergeImport. Its vector-only code reserves first and then move-inserts, which relies on the static_assert that moving a Question cannot throw. That way only the reserve can fail, and it fails before anything changes. With the new question container I call append with the moved vector instead. It probably still hands the bank over whole when the exam has none, but that needs a look at the container.

I no longer promise atomicity inside this function. Callers that must not see a half-done append merge into a copy of the exam, which is cheap until it changes, and then swap it in. The document is probably where that happens, but I still need to check. Replacing imports keep using std::exchange. A test should pin down three things: appending to an empty exam, appending to a non-empty one with renumbering, and that a snapshot taken before the import still has the old questions.